The window tests keep their own hand-written copy of the card file format that Save produces: border lines, pipe-separated 4-byte cells and CRLF endings. Other test files in the project carry their own copies of the same knowledge, and their own helpers for naming parameterized cases. When the format changes, each copy has to be fixed separately, and a mistake in one copy makes a test fail for the wrong reason. The window tests should build card files, and name table-driven cases, through one shared description that every test file uses.

Today the window test file defines a local `CardFile` that takes rows of cell strings and builds the bytes itself. It draws a "+----+" border, writes each row as "|cell|cell|", and ends every line with "\r\n". `WriteCard` writes those bytes to a temp file with `WriteBytes`, and `SaveThenReadGivesBackTheSameCardWithItsHits` compares the file Save wrote against `CardFile(...)` of the expected rows. The border width is sized from `rows.size()`, not from the row length, so the helper quietly assumes square cards. That is one more reason not to keep a private re-creation of the format here.

The underlying need is that the format should have one source of truth in the tests. Other test files already write saved cards by opening a `TextFile`, calling `SaveCardText` and closing it. The same shape is moving into a shared `WriteCardFile` in tests/saved_card.h, probably a thin wrapper around `SaveCardText`. I'll use that together with `CardOfRows`, which turns rows of cell strings into a card. `WriteCard` then writes through the real serializer instead of through a copy of it. I'm also dropping `const` from the local path in `WriteCard` so the return can be moved.

For the Save-then-read test, I could have kept a literal expected string. Building it by hand is exactly the duplication I want gone, though. Instead I write the expected card to "expected.txt" through `WriteCardFile(CardOfRows(...))` and compare the bytes of both files. This still pins what matters for the window. The card Save writes must carry the hits shown on screen as " ** ", the numbers in their cells, and the blank cell, exactly as the shared writer lays them out. The test no longer re-checks the border and line-ending bytes themselves. That belongs to the serializer's own tests, and the card-file tests in the project already compare against a saved card the same way. Read-back after loading another card still checks that the saved file round-trips.

The Shift-JIS parameterized suite currently names its cases with an inline lambda returning `info.param.name`. Another test file has its own `RowName` template that replaces non-alphanumeric characters with underscores. Other suites use their own lambdas as well. I'll switch this one to the shared `testing::RowName()` from tests/table_rows.h. The current names "Kanji" and "FullWidthDigit" are already plain alphanumerics. If the shared version sanitizes like the old template did, the generated test names should stay the same. That is worth confirming so filters and reports don't change.

Other files change alongside this one. The card-scan and card-maker tests swap their open/save/close sequences for `WriteCardFile`. Table-style loops become `TEST_P` suites named by `RowName`, and the check program's test drops its private `Quoted` for the shared one. I'll check that `CardOfRows` copes with the single-cell card used in `WriteCard("other.txt", {{" 9 "}})`. I'll also check that the include paths now use the "tests/" prefix consistently.